The help page says only that either an API token or a remote access key "works in this box". It does not say how the gateway tells them apart, or that WHM has deprecated access keys and accepts them only under a Tweak Settings option. Users who paste an old key may be puzzled when WHM refuses it. The page should explain both points.

Right now the help's entry for settings.whm explains where to get an API token (Manage API Tokens) and a remote access key (Setup Remote Access Key). It says to paste the whole multi-line key, and then only that either works in this box. That leaves out the rule the gateway follows when it sends the value on. A key of up to 64 characters goes to WHM as an API token, and a longer one as a remote access key. It also leaves out that WHM has deprecated remote access keys and accepts them only while "Allow deprecated WHM accesshash authentication" is on in Tweak Settings.

I am adding both facts to that same sentence, not writing a new section, so the advice stays where users paste the key. The 64-character bound must match the code that picks the scheme. I should check it there and state the boundary exactly as "up to 64". I also recommend API tokens, since WHM does. The warning about keeping settings.whm private stays. It now says "the key", since the sentence before it speaks of two kinds. A help page needs no test beyond reading it back against that threshold.